The account file holds user passwords that are only masked, not encrypted, yet nothing tells an operator when that file can be read by other users on the machine. When the program starts and finds the account file readable by the group or by everyone, it should put a clear warning in the event log, in English and Italian, suggesting "chmod 600". When the file is private, it should say nothing.

Today the AppController constructor builds the users window from accountFilePath and goes on without looking at the file's permissions. Alongside this, the account-file code starts creating and rewriting the file owner-only. It also exposes a check, accountFileReadableByOthers, which is true only when the file exists and has the group-read or other-read bit set. The controller is the right place to report the result, because it has both the main window's log and m_language. So right after the users window is created, I call a private helper, warnWhenAccountFileIsShared, and declare it in the header. The helper returns early when the file is private or missing. Otherwise it logs one line through m_main->log().logLine, with the path filled in, chosen by m_language.pick between the English and Italian text. Reading the file leaves its permissions unchanged, so a shared file stays shared until something rewrites it, and the warning still applies at startup.

I only report here. I do not fix the permissions at startup, because quietly changing a file the user may have shared on purpose seems worse than telling them. The test builds a controller against the default home, and there should be no line containing "chmod 600". It then sets ReadOwner, WriteOwner and ReadOther on the account file, builds the controller again, and expects exactly one such line in the log pane.